The engine is about to compute some level sums in a different order, for example per array or by rescaling the parts of its last sum after a gain change. The stress test that checks each burst ends at its final scene's levels uses exact equality, so it would fail on rounding alone. It should accept results equal up to rounding.

Right now the burst test in EngineStress polls engine->getResult(1) until testing::levels of it equals expected[finalGain][finalSet] exactly, or the generous wait runs out. It then asserts exact equality with ASSERT_EQ. Once gain-only changes are answered by scaling the parts of the previous sums, the last bits of a double can differ from a sum taken from scratch. The loop would then spin until the timeout and the assertion would fail, even though the result is correct.

I'll use the shared helper testing::sameLevels in both places: the polling condition and the final assertion. It requires the same length and a relative difference within 1e-9. Writing another tolerance comparison here would let the tests drift apart, since waitForLevels and the facade test switch to the same helper. The "burst" message stays on the ASSERT_TRUE. The assertion now reports only true or false, so the burst number is what still points to the failing case.